Single-step debugging does not work on the maker's teaching board (the KY_VAN… family, a 14-bit core). The board is not handled any differently from other 14-bit parts. That matters because the board's loader expects the step routine to be reached through an entry at a fixed address, 254, and expects a program to run only while the host holds the loader pin high. Under $DEBUG, a program built for the board should run on the board and be steppable from the host. This should hold for every loader mode and for parts with ROM both beyond and within one page. If the entry cannot be placed, the build should report program memory full.

At present, WriteSingleStepStart always emits a call or lcall to $$_S_S_Iz, which sets up the pin and waits for the host's first word. Each step hook calls $$_SSTEPy directly. The board needs two things instead. Its start must check the loader pin with btfss. If the host is not holding it high, the program goes straight to $_START. Otherwise it leaves through $$wnext2, the same exit the dialogue takes after 'g'. So the start's target becomes $$wnext2, with two extra program words counted for the pin test. I also return early in writeSingleStep after $$wnext4, because the $$_S_S_Iz block is never entered on the board.

The hooks need a stable target at address 254, so I add WriteStepEntry. It emits an org at kStepEntryAddress and labels a goto to $$_SSTEPy as $$_S_S_I. On far-ROM parts this is an ljmp, because the hook's lcall has left page 0 selected. StepEntryWords gives the size, 3 words or 1, so the caller can advance ProgramWords. I considered putting the step routine itself at 254, but it would collide with the program at 100h, so a short jump is used. Placement happens in writeColdStart. It errors with ProgramMemoryFull if the words already written reach past 254. Mode 0/2 programs jump to $_COLDY, leaving the words up to 254 empty. The hooks switch to calling $$_S_S_I, and loaderDevice must accept the board.

Tests compile on the board with 16F877A and 16F628A sections and check that the loader directives are accepted. They should also check the entry at 254 with the right jump width, the btfss/$_START start, and error 29 when the loader outgrows the space.